A script can call SetSetting in a tight loop, and every call saves the settings file to disk at once. Today a call is charged only by the size of what it saved, so many small saves cost almost nothing. Each save should cost enough that such a loop soon hits the step limit.

Right now SetSetting applies the change through GameSettings::Set. It fails the call if there is a refusal and a script context exists. Then it charges ChargeTextWork with GetLastSaveSize() times ScriptTextBytesPerStep. The cost grows with the bytes written, but the real expense of a save is the sync to disk, and that cost comes whatever the size. A tiny settings file therefore lets a script save over and over for almost no steps. Scaling the byte rate would not help, because it still ties the cost to size. I will instead charge a flat cost on the current context through ChargeSteps: a full file's worth of bytes, GameSettings::MaxFileBytes, as one step each. By my estimate a loop then meets the step limit within some 1,500 saves.

The charge applies only when GetLastSaveSize() is above zero, so a call that saved nothing is free. I still need to check that the value is reset when Set refuses or skips the save, so a stale size from an earlier call is not charged again. With no script context I return early, after Set has already run. Tests should show that a loop of changes hits the step limit after a bounded number of saves, and that a call which does not save costs no steps.